Pressing Ctrl-C during a long `tour` run does not really interrupt the search. The engine's asynchronous runs still finish inside the call that starts them, so the interrupt arrives only after the work is done. Once the engine searches in the background, Ctrl-C should stop the search right away. The tool should then print the best tour it has found so far, marked as interrupted, and exit normally. That tour must still be a real closed tour whose reported weight matches its edges. Nothing currently checks this end to end.

Today the loop in RunInBackground polls the Ctrl-C flag and calls engine.Break repeatedly, because a Break sent before the search has begun is dropped. Events are delivered through a DeliverEvents template. It calls WaitForEvents only if the engine type has one, and its comment explains why: until the engine has a worker thread, its asynchronous runs end inside the call and deliver their events there. The engine probably now runs the search on its own thread and always provides WaitForEvents. That makes the compile-time check dead weight, and it could hide a missing event pump. I drop the shim and call engine.WaitForEvents(kPollMs) directly in the loop, so progress and the end of the run are always delivered on the waiting thread.

What is still missing is a test proving that Ctrl-C lands while the search is running and not after it. I start `tour` on berlin52 from node 1 with --json and --progress. I wait until stderr shows "progress ", which means the run is under way, and only then send SIGINT. Waiting first avoids the window where a Break would be dropped. The progress output appears early, and the search on 52 cities lasts much longer, so the signal arrives mid-search. A fixed sleep would be flaky, which is why I wait on the output instead.

The test expects exit status 0, the "interrupted: stopping the search" notice on stderr, and "\"interrupted\":true}" in the JSON. The printed tour must be genuine, not just any list of nodes. It has 53 entries, starts and ends at 1, and contains 52 distinct nodes. Its weight must equal the sum of its edge weights, read from the same file with ReadTsplib. The output numbers nodes from 1, but the graph's index1 and index2 count from 0 and are stored in order. So I subtract one and take the minmax of each pair before matching edges.

To pull the node list out of the JSON, I add a small IntegersAfter helper. It splits the text between the brackets on commas and needs sstream. I compare the weight exactly, which assumes the JSON prints doubles so they read back unchanged. If that assumption fails, the test will show it.